Today runThread and sleep are allowed or refused depending on whether the state has an owner that takes sleeping threads, not on whether the state's global "level" holds a level. A script that sets level to nil can still start threads. These calls should follow the global "level" instead. While a state is being closed, it should count as having no level at all.

Right now hasLevel answers whether sleepHandlers has an entry for the state's main thread, so it is really the question "is there an owner to hand sleepers to". runThread and sleep probably gate on it. closeState also uses it to decide whether the close runs on a tick's budget. I want to split this into two questions. hasLevel should mean "the global level is a level", which comes from getLevel(state) != nullptr. A new ownedByLevel keeps the old sleepHandlers check for park and for closeState's budget choice. I'm not changing the meaning of the existing check in place, because park still needs the owner check: a thread that sleeps where nobody owns the state has to be released.

There is one edge case. While closeState runs the queued finalizers, the global may still point at the level even though the owner is going away. So I'll record the state in an `unloading` member for the whole close, and hasLevel will return false for it. The header comments on SleepHandler need rewording too. The tests have to give the fixture's state a real Level through ScriptApi::setLevelGlobal, and the same goes for the second state in the close test. A new test should show that after `level = nil`, both calls print their German errors, the script carries on, and nothing is parked.